The levels reader no longer copies each label and threshold into a string of its own. It now takes ownership of the file text, and the table's lists refer to pieces of that text. The fuzz target for the reader still compares the lists as vectors of strings and passes a string view, so it no longer matches the reader. It should check the same properties against the new table: no line ends inside items, the threshold markers, LF versus CR LF, and the memory limit. It should also still reach both outcomes of the memory limit.

The fuzz target views the input bytes as a string_view and hands that view straight to readLevels. It then walks table.labels and table.thresholds as containers of std::string, checking that no item holds a CR or LF and that no threshold is empty or holds ']' or "XP=". It compares those lists against a reading of the same text with LF line ends, and against a reading under a memory limit equal to the input size. Now readLevels takes a std::string by value, and the lists hold TextPiece entries rather than strings, so none of this compiles as written.

The table exposes labelTexts() and thresholdTexts(), which give vectors of string_view. I call each of these once near the top and keep the results in locals. All the later checks then run over views: the line-end search, the threshold checks and the comparisons with the twin and limited readings. Each item is a view, so I take it by value in the loops and compare find results with std::string_view::npos. The size-based check still uses table.labels.size() and table.thresholds.size(), and the BOM branch still checks that the lists are empty. Both work on the piece vectors directly. The argument to readLevels becomes std::string(text), copied from the fuzz bytes.

The memory limit needs more thought. The filler reserves room for its lists and holds 2 * levels * sizeof(TextPiece) against the limit. Probably the kept text now counts against the limit as well, so a limit of exactly size would almost always run out. Then the test would only ever see the empty-table branch. I considered a fixed margin. Instead I add (size % 7) * sizeof(TextPiece) to size, which gives anywhere from no room to room for six pieces depending on the input length. Across inputs the fuzzer then sees both successes and refusals, and the check still accepts either the same lists or empty lists with a reason.

I also check that the LF twin reports the same encoding as the original. Turning CR LF into LF should not change how the bytes decode, and the in-memory versus on-disk target already checks encoding the same way.

Other users of the table change alongside this: the reader's unit tests, the calculation test that builds a 40000-level table, and the file fuzz target. They move to labelTexts() and thresholdTexts(), or build their tables through readLevels, since lists of pieces cannot be filled by pushing strings. The fuzz checks themselves should pin down the rest: views never span a line end, thresholds never span their markers, and LF and CR LF give equal views and equal encoding.